The employee register windows (the employee list, the add/modify employee sheet, the employee and nationality imports, the add-employer dialog) still reach into the application layer's main window class and its headers. They use it for the database connection, the shared recordsets, child windows and the message-box title. This ties register code to the top-level application, so the two cannot be built or tested apart. The registers should depend only on a shared layer that exposes the running program's state. Behaviour, messages and window handling must stay exactly as they are.

Today the employee list form gets everything through a local helper, principal(), which dereferences app::Principal() and returns an MDI_princ reference. From that object it reads m.cnx, the recordsets rs_sal and rs_nat, and the child-window helpers obtenir<>() and fenetre(). Every warning box also passes app::AppTitle as its caption. onUnload is the one place that takes the pointer rather than the reference and returns early when it is null. The other register files follow the same pattern. Between them they also use rs_Wilaya, rs_Metiers_ZUNK, item(), afficherEnfant() and the install-path helper.

The problem is that the dependency points the wrong way. Register code includes app/mdi_princ.h and app/main1.h, so it knows the concrete main window with all its menus and MDI plumbing, when all it needs is the program's shared state. I want the registers to include headers from a common layer only. That layer holds a Programme type that owns the connection, the recordsets and the window lookup, plus a common::Principal() accessor and common::AppTitle. The main window in app then becomes one implementation of it.

I could instead pass the connection and recordsets into each form's constructor or methods. That would spread through every call site and every form signature, and the forms would still need the window lookup anyway. Swapping the type behind principal() keeps each form's logic untouched: only the type names, include paths and the AppTitle qualifier change. In the app layer, app::Principal() can stay as a static_cast over common::Principal(), so callers inside app keep compiling. The app-side g_principal global and its setting and clearing in the MDI_princ constructor and destructor go away. The registration of the current instance then has to live on the common side, and I still need to check that it is set before any form opens and cleared on destruction. The RemplirListe helper also leaves app, and I need to confirm where its callers now find it.

The null case is the edge I care about. onUnload can run while the main window is being torn down, so it must keep the pointer form and the early return. Only that path guards against null. The other handlers dereference through principal() as before, so they still rely on the program being alive whenever a form is open. The static_cast in app::Principal() is only sound if the registered Programme really is an MDI_princ. That holds while the main window is the sole implementation, but it is worth a note.

Beyond this file, every member the registers touch must be declared on the common type, not only on MDI_princ. That means cnx, rs_sal, rs_nat, rs_Wilaya, rs_Metiers_ZUNK, rs_annee, obtenir<>, fenetre, item and afficherEnfant, along with requery on the recordsets. app::installPath must also become available as common::installPath, and AppTitle must move with it. Each register source swaps its includes to common/main1.h and common/programme.h, plus common/install_folder.h where it needs the path.

For tests, I want a build check that the registers compile and link without any app/ header. After the main window is constructed, common::Principal() should return it and agree with app::Principal(); after destruction it should be null. The employee list should still open, reopen and delete exactly as before, and the missing-nationality warning should still appear with the same caption.